The upgrade script breaks when a column in Database 2 is NOT NULL only because a primary key holds it, and Database 1 has it nullable. A plain MODIFY to NULL fails while the key exists. The script should drop the key first, and it should skip the MODIFY when dropping the key already makes the column nullable. Separately, FLOAT columns come out as FLOAT(22), their byte length. A statement has to declare them with their binary precision, for example FLOAT(126).

Today columnTypeText copies row.type as it is. So a FLOAT that the column query formats with its byte length comes out as FLOAT(22), and that text goes straight into MODIFY statements. I will replace it with FLOAT(precision) only when the type is exactly "FLOAT(" + length + ")" and the precision is present and not "0". Plain FLOAT stays unchanged. A test should pin both cases.

For the key problem, the comparer needs to ask two things of a type text: whether it ends in NOT NULL, and what the same text looks like with the other nullability word. So this header declares isNotNullType and withNullability, which are built on nullabilityOf. If a text has no nullability word, withNullability returns it unchanged.

The comparer then looks up the primary key holding the column. It drops the key, with CASCADE when foreign keys reference it, unless an earlier statement already dropped it. If the column has its own NOT NULL, the normal MODIFY still runs. Otherwise the column becomes nullable along with the key, so the MODIFY carries only the remaining changes, or is left out when nothing else changes, with a comment in its place only when an earlier statement already dropped the key. Tests should cover the multi-column key case and the case where only the precision changes.